When a modem line is closed and then opened again soon after, for example when a program lists the lines before it waits for a call, the reopened session sometimes takes stale modem output as answers to its own commands. Every later answer is then one command behind. The visible symptom is an offered call reported as disconnected at the first ring. Reopening must start clean, so answers line up with commands again and the disabled call-in headless test can run once more.

Today doClose sends "ATH\r" with a bare WriteFile and never reads the reply, unless the session has failed or the port is lent. The "OK" for that hangup, plus anything the modem emits around the close such as a RING or caller-id line, stays in the port. doOpen then resets the parser and sends "Z" through exchange. That exchange can pick up the leftover reply as the answer to "Z", and each later answer shifts one command late. This probably explains the flaky call-in run after the call-out run.

I fix both ends. On close I run the hangup through exchange so its answer is consumed. A modem that stopped answering must not stall a close, so I give it a short timeout of 1000 ms, separate from the 3000 ms used for commands. That alone is not enough, because unsolicited output can still land after the exchange. So on open I also purge both port buffers with PurgeComm before resetting the parser, since nothing sitting there can be an answer to us. The test should open, wait until a ring is in flight with caller id to follow, close, and repeat a few times. Each open should return Ok with voiceCapable true, and each close should succeed. With the fix, the disabled headless call-in test can be re-enabled.